The located warning and error lines have a few gaps. A file name that holds control bytes is printed raw, so a newline in a name can break a diagnostic line or fake a second one. Line numbers assume that only a line feed ends a line, so a dump with old-Mac carriage-return line ends reports everything as line 1. The compiler also has no shared, strict way to read a UTF-8 character and name it in a message as "U+00E9 'é'". File names should print safely, CR-only line ends should count as line ends, and characters should be read strictly and named plainly.

Today `Diagnostics::locate` takes the file name by value and keeps it as it is in `file_`. `place` then splices that name into every located line. Any byte below 0x20, or DEL, goes straight to the terminal. A name with a line feed in it would split one diagnostic in two or invent a line that looks like it came from the compiler. I want to escape those bytes once, when the name is stored. I'll use a small `printable_name` helper that turns each control byte and 0x7F into "\x" plus two uppercase hex digits and leaves every other byte alone, UTF-8 included. I'll declare it in the header so other code that prints a file name can use it too. `locate` can then take a const reference, since it no longer moves the string.

Line counting in `place` scans forward lazily and records a line start after each '\n'. A file that ends its lines with a bare '\r' never gets a second line start. I'll also count a '\r' as a line end when it is the last byte of the source or the next byte is not '\n'. That way CRLF still counts once, at the '\n', and lone CRs count on their own. The look-ahead reads `source_[scanned_ + 1]`, but only after checking `scanned_ + 1 == source_.size()`, so it never reads past the span. The incremental `scanned_` loop stays as it is. A CR whose LF sits just beyond `offset` is still judged correctly because the look-ahead reads the whole source, not just up to `offset`.

The encoder now looks at bytes 0x80 and above as UTF-8 before copying them. For that it needs a strict decoder, so I'm adding `utf8_char`, which returns a length and a code point, with length 0 meaning "not a character". I'll choose leads by range: C2–DF, E0–EF, F0–F4. Leading with C0, C1, F5 and up, or a bare continuation byte is rejected up front. For each length I keep the smallest code point allowed, so overlong forms such as E0 9F BF and F0 8F BF BF fail that check after decoding. Code points past 0x10FFFF and surrogates D800–DFFF are rejected too. A span that is too short, or a byte that is not of the form 10xxxxxx, also gives length 0. An empty span gives the default result. I'd rather check the decoded value than keep per-lead tables for the second byte; it is shorter and just as strict.

`character_name` formats "U+%04X" with snprintf, which is why I need <cstdio>. It appends the quoted character only for code points from 0xA0 up, and only if the span really holds `c.length` bytes. So C1 controls like U+0085 are never echoed to a terminal that might act on them.

Tests should pin down valid characters of each length, including U+10FFFF, each followed by a trailing byte to show the length stops at the character. They should also cover the rejections: overlong two-, three- and four-byte forms, a truncated lead, a lead followed by ASCII, a surrogate, a stray continuation byte, and leads past F4. The line-number change and the name escaping deserve cases in the located-line tests as well.